In the Qt backend every command handler runs on a brand-new thread, so anything a program keeps per thread is lost between commands. The library's global error is one of these: an error set while handling one click is gone by the time the next click is handled. The console backend does not behave this way, and programs that rely on the global error carrying over act differently under the GUI. Every handler should run on the same thread, off the GUI thread, for the whole session, so per-thread state carries from one command to the next.

Today `start_handler` claims the handler slot, arms a timer for the busy cursor, and assigns a fresh `std::thread` to the global `worker`. That thread runs `run_handler` and then queues `finish_handler` back to the GUI thread. There `finish_handler` joins `worker`, clears `handler_busy` and `busy_cursor`, updates the cursor and calls `release_handler`. Each command therefore gets its own thread, and every `thread_local` starts fresh, the library's global error included. The fix is to keep one thread alive for the life of the process and hand it each command in turn.

I'll build a small long-lived worker: a struct holding a mutex, a condition variable and a single pending `std::function` job. A loop waits for a job, moves it out, unlocks while running it, then waits again. It takes one slot rather than a queue because `claim_handler` already drops any command that arrives while another handler runs, so at most one job is ever pending. The thread is created lazily through a function-local static on first use, then detached, and its state is heap-allocated and never freed. That avoids destroying a mutex or condition variable the thread may still be waiting on at static teardown, and avoids joining at exit.

With no per-command thread, `finish_handler` drops the join and the global `worker` goes away. The job still queues `finish_handler` to the GUI thread after `run_handler` returns, so the busy flags and cursor behave as before. The test should click a control and change a list selection, then check three things: both handlers ran, a `thread_local` counter reads 1 and then 2 (the same thread is reused), and the handler thread is not the GUI/test thread.